The lossless cut has its own reader for a scan's entropy-coded bytes, tied to its own module. The join also needs to read and decode that same data. Both should share one reader in the general JPEG code, and the cut's output must stay the same.

The tile emitter holds the scan's byte data by const reference as `m_scan` and takes it in its constructor. It only reads from it while writing a tile's coded data. The type it names today is the lossless module's `ScanData`. That class is moving to the JPEG engine under a name that says what it holds: the entropy-coded bytes of a scan, with their padding, restart markers and `need()`/`drop()` bookkeeping. The row parser's bit reader moves with it and gains whole-block decoding for the join. Once `ScanData` is gone, anything that still includes its header or names the type stops compiling.

For this class, the fix is to include the new header and name the new type in the constructor declaration, the member and the matching definition. I keep a plain rename rather than an alias left behind in the lossless module, so there is only one name for the one class. The emitter's behaviour does not change. The row parser, the copier and the bit sink need the same update. A test should pin down that the tiles cut from a sample picture come out byte-identical to before.